The module history currently keeps a fixed number of entries, set when the history is created. Once that count is exceeded, the oldest entries are deleted. That is the wrong measure for users. They want to say "keep the last N days" and have anything older removed, or they want no limit at all and to keep everything. The choice should belong to the user. It should be stored with the history folder so it survives restarts, and it should apply both when a new entry is saved and as soon as the limit is changed.

Today ModuleHistory gets a maximumEntries value through its constructor and keeps it in m_maximumEntries. After each successful store, dropOldest counts the settings files (the ones ending in the settings suffix) in the folder. If the count exceeds the maximum, it calls entries(), which returns the list in its newest-first order, and removes everything from index m_maximumEntries onward with removeEntryFiles. The cap is fixed by whoever constructs the object and has nothing to do with how old the entries are, which is the real need.

I am replacing the count cap with an age limit in days. It is optional, because "no limit" is a valid user choice and is the default when nothing has been set. The limit lives in a small JSON file next to the entries, under the key "limit_dni", so it travels with the folder and nothing else has to carry it. ageLimitDays reads that file. A missing file, unparsable JSON, a non-numeric value, or a value below 1 all mean no limit. That way a damaged file never deletes history. I read at most 4096 bytes, which is plenty for one key. setAgeLimitDays prepares the private folder and then either removes the file (clearing the limit, which counts as success when the file is already gone) or writes it with writePrivateFile. After writing, it prunes right away and emits changed so any views refresh. The constructor loses its maximumEntries parameter, so every caller that passes a count has to be updated. I still need to check where ModuleHistory is constructed.

For the pruning itself, I do not call entries(), because that may read notes. Each entry's time is already encoded in its file name using the yyyy-MM-dd_HH-mm-ss-zzz format. entriesOlderThan walks the settings files, builds each entry with entryFromName, and collects those whose time is strictly before now.addDays(-days). dropOlderThan removes those. olderThan returns the count, so the UI can warn the user how many entries a new limit would delete before they confirm it. Every one of these takes now as a parameter instead of reading the clock, so the age logic is deterministic. Only store passes QDateTime::currentDateTime().

There are some edge cases. An entry exactly at the bound is kept, because the comparison is strict. A file name that fails to parse probably produces an invalid time. I need to check what entryFromName returns in that case and how an invalid QDateTime compares, so that stray files are not deleted by surprise. setAgeLimitDays with an empty folder fails early instead of writing next to the working directory.

Tests should pin down several things. Storing with no limit file keeps everything. With a limit of N days and a fixed now, entries just older than the bound go away and the one at the bound stays. olderThan agrees with what dropOlderThan removes. Clearing the limit deletes the file, and clearing again still succeeds. A limit file holding 0, a negative number, a string, or junk is treated as no limit. Setting a limit prunes immediately and emits changed.